The "port in use / busy" check is duplicated. The member code and the SSH transport each carry their own copy. The SSH side also trims error text with its own cutter, with its own byte limit. The console server's refusal should be recognised the same way everywhere, and quoted the same way everywhere, so that busy lines are reported consistently.

Right now Member::lost has a private saysInUse in this file's anonymous namespace. It lowercases the text and looks for "in use" or "busy". It runs that on what the matcher discarded plus the pending note and the fault detail, but only for non-device addresses. The SSH transport has a near-identical saysInUse, plus a cut helper that escapes and truncates to its own 256-byte kMaxErrorBytes. Two copies will drift. I'm replacing both with one shared saysPortInUse, which needs declaring in a header both files include; that header still needs a look. SSH then quotes through ReplyMatcher::note and sizes kMaxErrorBytes from ReplyMatcher::kMaxNoteBytes.

Here, the only change is dropping the local helper and calling the shared one. The device-address exclusion and the Busy message stay as they are. A test should pin down that "Port already in use" and "port busy", in any letter case, map to Outcome::Busy for a network line. Device lines should stay unaffected.